After Stop, the Play button in the main window is greyed out and pressing it does nothing, even though the list still shows an entry as chosen. Only the desktop's media controls reopen that entry. Clicking Play after Stop should play the entry the list shows as chosen, just as the media controls do. The button should be enabled whenever there is such an entry to open.

Right now the reopen logic lives only in mprisHooks. A local lambda, reopen, re-selects the list's current index when MMC->Mode() is ModeNotOpen and there is a chosen entry. Then the play and playPause hooks call clickPlay. The on-screen Play goes straight through MMC_PlayClick to PlayItem, so after Stop it has nothing open to act on. MMControl::updateButtons also disables Play whenever current_ is null. The two paths disagree, and the user can't even press the button. I'll move the reopen into MMC_PlayClick, so the button and the desktop hooks share one path, and simplify play and playPause in mprisHooks to call clickPlay. MMC_PlayClick needs an early return if the reopen leaves things unopened or triggers shutdown, because the open has already reported its error and PlayItem shouldn't run.

For the button state, MMControl can't know about the list. Rather than have main0 toggle the button directly, I'll give MMControl a callback, set from buildControls, that answers whether activeList()->ListIndex() >= 0. updateButtons then enables Play when something is open or the callback says yes. Pause and Stop stay tied to an open item. The callback runs only when updateButtons runs, so a selection change with nothing open probably won't refresh it by itself. That needs a look. The test should cover several things: after Stop, Pause and Stop are disabled and Play is enabled. Pressing Play opens the chosen entry exactly once and plays it. With no row chosen, Play is disabled.